The cassette gap test talks to dialog and toolbar controls through raw numbers such as 1049 and 1003. A reader cannot tell which control is meant, and if a resource ID changes the test silently points at the wrong control. The tests should name the controls they use.

The test in OkKeepsATypedEdgeThatPrintsTheSame types into control 1049 on the bar. It reads 1049 back and sets 1003 inside the cassette dialog. Nothing ties those numbers to a particular control. In the bar, 1003 is also the Origin Y edit, so one number names two different controls depending on the window, which makes the code easy to misread. The other tarnel tests have the same problem, so I want one named set of IDs that the resources and all tests share. I will include resources/tarnel_ids.h and use IDC_LABEL_EDGE for the bar edit and IDC_CASSETTE_GAP for the dialog field. I will not define local constants in each test file, because those could drift from the real resources.

The test's behaviour must not change. The cases, the Paint and Command calls and the gap check through YDotsFromTenths all stay the same. The longer EXPECT_EQ line gets wrapped, but only its layout changes. I still need to confirm that the named IDs resolve to 1049 and 1003. If they do, the test keeps passing exactly as before.